Importing a card or template file today accepts values the card editor would never allow. A series count above the limit, a "Modalità" the list doesn't offer, a picture attached to a free exercise, or a period date that can't be read all slip into the register. An unreadable date, and even an empty one, quietly becomes some default date. The import should refuse such a file as a whole, write nothing, and list every offending value by exercise and field. The message should name the file when there is one. Entries that only differ in letter case from the editor's lists should be accepted as the editor spells them.

Right now the import reads the header and each exercise straight from the JSON. The only checks are the file's shape, whether pictures and the category exist in the archive, and whether the athlete does. Dates go through `dataDaFile`, which parses ISO and hands whatever `QDate` it gets to `DB::testoData`. An empty or malformed string still produces a stored date. The existing round-trip test even admits that an empty date reads as 1980. Nothing compares serie, durata, modalità and the rest against the rules the editor enforces. So a hand-edited or foreign file can store values the UI would reject and that later screens may choose to display or not. The card's rules now live in `regoleScheda`, and the save path is also gaining a check against the first difetto. The import should use the same rules but report all of them up front, not fail on the first one at save time.

I'm keeping the public `importa` and `importaFile` signatures. Both will delegate to a file-local `importaDati` that also takes the file's name, used only in the message. `importa` passes an empty name, and `importaFile` passes `nomeFile(percorso)`. The difetti collect into one vector as parsing goes: date problems from the header, a picture on a free exercise, then `difettiEsercizio` for each exercise, tagged with a 1-based position that advances only once an element is known to be an object, and finally `difettiIntestazione` on the whole card. A stable sort by exercise, then by field, puts the header (position 0) first and keeps the order within each group deterministic.

Dates split three ways. An empty text is no date and stays empty, which changes the round-trip expectation to an empty `PeriodoAl`. A text that doesn't parse as yyyy-MM-dd is a difetto carrying the raw text. A valid date is converted as before.

Before anything is validated, durata, frequenza, ampiezza and modalità are normalised through `voceElenco`. That way an entry written in another case becomes the editor's spelling, while a true non-entry like "Yoga" (per the test) stays and gets reported. A picture on a free exercise is reported and not listed as missing. It would never be shown, and flagging it as missing from the archive would be misleading.

If there are difetti, the message leads with them, as "Impossibile importare «nome»:" or plain "Impossibile importare:", one indented line each. Any missing pictures or category follow under "Inoltre in questo archivio mancano", then "Non è stato importato nulla." If there are no difetti, the old missing-only message stays, now built through a shared `righe` helper. The throw happens before the athlete check and before any write, so the register is untouched.

Tests should pin down the exact message text for single and combined faults across exercises and the header. They should cover that a picture on a free exercise is refused, and that difetti and missing pictures appear together in the right order. They should also check that a case-only difference imports cleanly, that an empty end date round-trips as empty, and that the register row counts don't change after any refusal.